The validator's host hands a module's Install a static-image record that differs from the engine's. Its first word is always zero rather than the bitmap's resource id, and the image word is written as 32 bits. A module that reads its face through that record could pass the check and still draw wrong. The validator should build exactly the record the engine builds.

Today CheckHost::Give builds its own four-word record: a zero, the bitmap width, the height, then a zero. It stores the record's address into the element's image word at offsetof(g::StaticImageElement, image), always four bytes wide. Gauge::InstallElements builds the same shape inline, but puts the resource id first and writes through RecordReader::StaticImageWord using the module's pointer_size. The two drifted because each builds the record on its own. CheckHost only keeps the address and size of each static image, so it has no resource id to write.

Rather than patching Give to match, I'd have both paths call one shared routine in the load layer. The engine and validator then can't drift again, and the error context about the image word travels along with it. CheckHost's list therefore needs the resource id. A pair is no longer enough, so it becomes a small struct of address, resource_id and size, and Checker::Prepare fills it from e.header.resource_id. When the root isn't among the known static images, the record gets id 0 and size zero. The file also needs the input header included. A test should run the engine's Install and the validator's SLOT_INSTALL_ELEMENTS on the same module and compare the record words one for one.